The debug console's hotkeys have no way to tell whether the system manager currently exists, so any hotkey behaviour that depends on it cannot check before acting. The console needs that answer supplied to it during startup, so those hotkeys can respond correctly.

Right now the Systems constructor starts the graphics engine, registers component types against the component and prefab managers, and subscribes to texture requests. Nothing hands the debug console owned by gameStateManager any information about the system manager. The console probably lives at a layer that should not reach into SystemManager directly. So I'll inject a query callback instead of letting it call SystemManager::instance() itself.

I'll add a small free function in the anonymous namespace that returns whether SystemManager::instance() is non-null. I'll fill a DebugHotkeyActions struct with it and pass it via getDebugConsole().setHotkeyActions() right after component registration. The struct and setter belong to the console side and still have to be written or checked there. The console should treat an unset callback as "no answer". A test should pin down that the callback tracks the singleton: false before the system manager is created or after it is torn down, true while it lives.